Recognition times count the learner's own key-press delay as if it were time spent recognising the character. That inflates every figure. Users want the program to remember their measured reaction time as an option and take it off each recognition time, so the numbers show recognition alone.

Right now ProgramOptions holds only riseMs and leadInMs. kProgramOptions lists just the two options that the store reads and writes. I am adding a third field, reactionMs, that defaults to 0, meaning not measured. It goes into the table with a key of "reaction" and a range from 0 to 2500 ms. Since it changes no sound, the rendering should ignore it. ProgramOptions uses a defaulted operator==, so comparisons pick up the new field for free.

In the options-window test, the expected values are written as brace-initialised ProgramOptions{2, 0} and {0, 1500}. Those would still compile and would leave reactionMs at 0. I write the third value explicitly anyway, so each row states the whole expected struct and keeps working if another field is added. The typing in these rows does not touch reaction time, so the expected value stays 0. The signal counts stay as they are. The check-copy tests separately pin down that a measured 30 ms is subtracted from each time.